Streaming a batch to a label printer is slow when many labels are checked against the previous one. Each rendered 1-bit label is compared with the last label sent to find runs of identical labels, and that comparison is costly on large monochrome bitmaps. The check should be much cheaper. Identical labels must still be sent once with their count, and different labels must never be merged.

In stream_labels, each label is rendered to a 1-bit image at the printer's resolution. When copies > 0, it is compared with `pending` using QImage's operator==. A match only bumps `copies`. Otherwise the run is flushed. QImage's own comparison reads a 1-bit image dot by dot. At label-printer resolutions that is a lot of per-pixel work on every label, even though the data is just packed bytes.

I'll add a small helper that first rejects on size, format, bytesPerLine or colour table. It then memcmp's each scanline over bytesPerLine bytes. I compare row by row rather than over one whole block because QImage doesn't promise anything about memory between or after rows. Comparing the colour table keeps two images with swapped black/white indices from counting as equal. A catch: bytesPerLine may include padding bits past the image width. Two images that differ only in that padding would compare unequal. That splits a run but never merges different labels, so the risk is only extra output. The change needs `<cstring>`. The batch test should still see one picture and a "PRINT 7" for seven identical labels.